Forecasting pairs currently computes the full pair statistic on the event loop, so the window freezes until it finishes. Statistics are moving to background jobs. The pair forecast should follow: the UI should stay responsive while the pairs are counted. The forecast should then mark its chosen pairs, select them and suggest a system as it does today.

Today forecastPairs clears the marks and calls showAllPairs, which fills the stat model synchronously. It then reads m_statModel->table() and order() right away to pick pairs with forecast::choose. It flags and selects each picked row, counts the flagged numbers, shows "Str29" when none are marked, and calls chooseSystemFor. runCombinations now runs the statistic as a job through runStatistic, and it takes a continuation that runs after showStatTable has installed the table and its sorted order. If I keep reading the model immediately after starting the job, I read a stale or empty table. So the forecast has to run in that continuation.

I will call runCombinations(2, Family::All, true, ...) directly instead of showAllPairs. That way I can pass the callback, and I assume it asks for the same statistic, which is worth a check. Waiting is on, as before. The continuation captures this and reads load() again when it runs. Because setTable now takes a shared table plus a precomputed order, displayRow has to map table rows through the job's order. A test should check that the flagged rows match the pick after the asynchronous run, and that a zero-mark result still shows the message.